Saving a user today writes the login name to the database as typed, with no check that its column can hold it. A name the column would cut or change should be rejected before anything is written, with a readable reason, as other entry points for text are being handled.

Right now `save` in the users code takes a `User`, opens a `TTransaction` and inserts or updates the row. The login name `user.UName` is never checked against what the Users.UName column can hold. A name the column would truncate or alter then gets stored differently from what the person typed, or the database fails it partway through the save. The other places that store text are getting the same guard through the shared `Validate::text` helper: bank names, document notes, the address book, item kinds, voucher text, opening-balance text and driver names. I want users to behave the same way.

I'll run the check before the transaction opens, so a rejected name leaves nothing to roll back. The failure goes out the way the function already reports errors, by filling `*error` when one is given and returning 0. The label is "The login name", translated under the "Users" context, which is why I need the QCoreApplication and Validate includes. A test should show that a name the column can't keep returns 0 with that reason and writes no row, and that a normal name still saves.